The cases table in the test that checks each figure's worst player sits at its unlucky end is laid out two entries per line. That no longer matches how the formatter lays out the rest of the code. Reflow it so the formatter leaves the file untouched.

The table in EachFiguresWorstPlayerIsAtItsUnluckyEnd pairs each figure with whether more of it is better. Right now it holds twelve entries, two per line, aligned into columns. The neighbouring work in this round uses lines a good deal longer than that layout, so the formatter probably runs with a wider column limit. Under that limit it packs three entries per line, and the file shows up as unformatted until it is reflowed. I am only changing the layout. The figures, their order and each more_is_better value stay exactly as they are, so the loop over cases behaves the same.

New figures such as kPortalsFirst and kSecondRivalTime are arriving elsewhere. Whether they belong in this table needs a separate look, and I am not adding them here. No new test is needed. The check is that the existing test still passes and that a formatter run leaves the file unchanged.